When an image or the manifest inside a package declares more bytes than the reader accepts, it is reported exactly like a corrupt or short entry. The caller cannot tell "too big" apart from "untrustworthy", and it does not learn which entry it was, how large it claims to be, or what the limit is. Oversized entries should come back as their own outcome, along with the declared size and the limit. That lets the packet report a clear reason when its images are rejected.

Today `PacketExtractor::ReadFile` returns only Ok, Missing or Refused. In the FPK reader, `LocateEntry` compares the entry's uncompressed size against a cap passed in by `ReadEntry`. That cap is the manifest cap for the manifest file and the image cap otherwise. When the entry is over the cap, it logs the file-too-large warning and returns Refused. So an oversized entry and a checksum failure look the same upward. The size and the cap are dropped once the function returns.

I'll add a distinct TooLarge result to the enum. `ReadFile` gets an out-parameter holding the declared size and the limit as unsigned 64-bit values; I need cstdint for those. I could report size through a separate query method, but an out-parameter filled on the same call avoids a second archive open and keeps things stateless. The comment must say the package is still refused as a whole on TooLarge. `Packet` should treat TooLarge like Refused for `m_bImagesIntact`, and probably remember the first oversize it sees. The FPK override, `GetManifest`, the fuzzer and the extractor tests all need the new signature. The tests for the 4 GiB entry, the image one byte over its cap and the oversized manifest should now expect TooLarge. The fuzzer should check that on TooLarge the size exceeds the limit and the bytes are empty.